If the status sheet is opened during a fight and the enemy's pending answer then ends that fight, the sheet still shows "Return to Battle". Clicking it leads to a fight that no longer exists. The sheet should offer "Return to Game" instead, and no stale battle should open.

Today Battle::Form_Unload only closes bmidiplayer. The status sheet's buttons are left as they were when it opened from the battle: cmdrbattle is visible and cmdreturn presumably hidden. The trouble comes when the player clicks mnustats right after a blow. The enemy's answer, here a dark enemy winning, arrives a moment later and unloads Battle behind the sheet. The sheet keeps pointing back at a battle that is gone, and clicking it could start a fight against an empty enemy name. The cleanest place to fix this is the one moment the battle ends. So in Form_Unload I look up the loaded "Status" screen, if there is one, and hide cmdrbattle and show cmdreturn. The sheet's own per-second tick then decides whether cmdreturn is enabled. I don't want to make the sheet poll for Battle itself.

The test scripts a Reaper, sets G.HP to 1, slashes, and opens stats before the answer lands. It then settles. It checks that cmdrbattle is hidden and can't be clicked, that Battle stays unloaded and that G.EnemyName is empty. The screen-carry table probably also needs Battle's imgnothing entry.